The batch command editor's parameter pages behave badly when an entry is refused. Today a page reports a failure but leaves the cursor wherever it was, so the user has to work out which field was wrong. The ShowText page can't set where the text goes, so a position stored in a file can't be seen or edited there. The dialog also has no way to learn that the user changed something on a page. I want refused entries to put the cursor in the offending field, ShowText to edit its X and Y position, and edits to be noticeable.

Right now every page in the header overrides a pure virtual `bool StoreCommand(CBatchCmdData&)`. Each one builds a StoreResult from its rule (StoreMode, StoreBaud and the rest) and passes it to the protected `Apply`, which forwards to ApplyStore with the host's reporter. The blank page just answers true. So every page both decides and writes, and the base class never sees the result before it is applied. It therefore cannot react to a rejection, for example by focusing a field.

I want to split that up. Each page overrides `StoreResult Check(const CBatchCmdData&)`, which only says what the controls would make of the record and changes nothing. The base class keeps a single non-virtual StoreCommand. It calls Check, and if the result is not accepted it focuses the rejected field, then calls ApplyStore. I am picking this over handling focus inside each page's StoreCommand because that would repeat the same logic eleven times. A const-record Check is also something the dialog can call later without side effects. The blank page's Check just returns `StoreResult::Accepted(record)`, the same as its old unconditional true.

Focusing needs StoreResult to carry the position of the refused value among the entered ones, which is the RejectedField index. It also needs each page to declare its controls in that order through SetFields. FocusField has an edge case. The picture page shows different fields depending on the kind, so the indexed widget may be hidden or missing. In that case I fall back to the first field that is not hidden, and if there is none I do nothing.

The text page gets two QSpinBox members, m_x and m_y, declared between the size list and the text edit, plus a forward declaration of QSpinBox next to the other Qt forward declarations. Their range has to cover every qint32 value. A file can hold any position, and a narrower spin box would clamp the loaded value and write back a different number even though the user never touched it. The boxes should go into SetFields in the order the ShowText rule takes the values. I still need to check that rule against the order I choose. The comment on the class now says it edits glyph size, position and text.

For edit notification, WatchEdits connects line edits, combo boxes, spin boxes, checkable buttons and colour swatches to one callback. Loading a record sets those controls programmatically and must not count as an edit, so Load wraps LoadCommand in a rollback of an m_loading flag, and NotifyEdited stays quiet while the flag is set. Callers probably need to switch from LoadCommand to Load. I also need to look at every place that called a page's StoreCommand or Apply, including the concrete page implementations in the source file, which now return their rule's result directly.

Tests should cover several cases. A rejection from a multi-field page must move focus to the field at the rejected index and leave the record unchanged. On the picture page, a hidden indexed field must fall back to the first visible one. A ShowText record with extreme X and Y values must load and store back unchanged. Load must not fire the edited callback, while a user change to each kind of control must fire it. The blank page must still accept and leave the record unchanged.